The project saver now writes the project text member by member instead of building the whole document first. Nothing checks that this streamed text matches the layout of the built document. The round-trip fuzzer should catch any difference, so saved files cannot quietly drift from the document form.

The fuzz target loads arbitrary input as a project, then builds the saved document with `ds_project::project_document`. It reloads that document and checks that saving it again gives the same result. That covers the document round trip, but not the text written to disk. The saver probably now produces `project_text` directly, emitting members as it goes, so its output could differ from what `ds_json::dump_text` would give for the same document. The difference could be in ordering, escaping or whitespace.

I'll compare `project_text` of the loaded project against the dump of `saved` plus a trailing newline, and abort with a message on any mismatch. This follows the file's existing pattern of fprintf then abort. The check goes after `saved` is computed and is not wrapped in a try: if streaming throws where the document builder did not, that is a finding too. The fuzzer needs the json_text header for `dump_text`. The trailing newline is an assumption about the file format that I still need to confirm against `project_text`.